The plan editor's mouse handling works directly on the application-wide state. It reads the floor being edited from that state, and it sets the global dirty flag itself whenever an edit or an undo changes the project. Because of this the mouse logic is tied to the whole app state. That makes it awkward to test, and the editor cannot decide for itself how "unsaved changes" are tracked. The mouse handler should instead ask its host which floor is being edited and report on its own whether it changed the project. The existing mouse tests should be updated to match.

Right now PlanMouse holds a reference to the app state. applyWithDrawing passes m.app into applyEdit, and the document path saves isDirty before the edit and restores it afterwards, because the history step is what counts as the change. undoCommand sets m.app.isDirty = 1 when undoLastEdit succeeds. checkSpan and warnThroughColumnHardware also take m.app, probably only to read the current floor. So the struct reaches into global state for two things: one value it reads (the floor) and one flag it writes (dirty).

I'm dropping the app member. The floor will come from a host callback, currentFloor, sitting next to drawRegion and showMessage. A small helper, editedFloor, falls back to 1 when the host has no currentFloor callback. The changed/unchanged result will be a plain boolean on PlanMouse, set only on the non-document path and after a successful undo. The document path relies on the history step, so the save/restore dance around isDirty goes away completely. The other option was to pass an AppState pointer around, but that keeps the coupling, and the save/load code is already moving away from the dirty flag. applyEdit, checkSpan and warnThroughColumnHardware now take an int floor, so their callers and the placement fixture change too. The fixture uses f.floor and f.dirty, and the owning window probably reads m.changed to mark the document.

In the mouse test, the PlanMouse initializer loses f.app, and SetUp wires host.currentFloor to return f.floor so tests that switch floors still work. Assertions about isDirty become assertions that m.changed stays false in two cases: when the context menu is cancelled or closed without a choice, and when a refused span leaves the nodes, undo count and redraw regions untouched. The refusal test resets m.changed to false before trying spans so that earlier successful edits don't leak into the result.